Keeping the replaced file fails on file systems that cannot give a file a second name, such as FAT volumes and some network shares, so the operation returns an error there. The replaced file should still be kept on those volumes. Users keep their vaults on such drives.

Today keep_replaced tries up to 99 names (base, then base-2, base-3 and so on). For each one it hard-links the current file with link_to. EEXIST moves on to the next name. Any other error is returned at once. On FAT or a network share the link call fails with something like EPERM, EOPNOTSUPP, EXDEV or EMLINK, so nothing is kept and the caller gets an error. I want to fall back only for those four codes and write a copy instead, using copy_file_atomic with replace = false. That call should report EEXIST if the name is taken, so the existing name-probing loop still moves on. A successful copy becomes error 0, and the parent directory is synced as before.

I keep the hard link as the first choice because it is cheap and needs no extra space. Copying every time would waste space on normal disks. Other errors, such as ENOENT or ENOSPC, still fail at once. That matches the change elsewhere where staging .tmp cleanup is dropped, which suggests the atomic helpers now tidy up their own temp files, but I should confirm that. Tests should simulate a link failure with EPERM and check that a copy appears with the same bytes. They should also check that a taken name makes the copy skip to the next suffix, and that an unrelated error is still returned.